The trace replay test drives the exchange through its own copies of the logic. It gathers received bytes itself with a private frame gatherer, and it builds the transmit frame from the pending-set globals. So it no longer follows the path the daemon takes. Set-write progress and the frame length actually sent are not exercised at all. The replay should feed bytes and choose frames exactly as the running exchange does, so that traces check the real behaviour.

Today replay() keeps a local FrameGatherer. It pushes each "rx" byte into it and calls manager.handleFrame and restart on every complete frame. On "cycle" it takes mSetMutex itself, and if changeVal_status is set it calls getBuffer with changeVal and changePort. Otherwise it calls the plain getBuffer. It always prints a fixed kFrameSize buffer. The manager now owns gathering in link.rx, and it tracks set progress (setWritten, setReplies, a give-up after ten valid replies). A test that bypasses those never tells the manager a set frame went out, so confirmation and give-up cannot be traced. That is why I want the test to call the manager's own entry points rather than mirror them.

For "rx" I hand the whole parsed byte vector to manager.receiveBytes. For "cycle", after pickUpSet, I ask manager.chooseFrame for a frame. When it declines, I zero the bytes and fill a poll frame with getBuffer, taking its returned length. Then I call manager.frameWritten with that frame and length, as the transmit thread presumably does after write. The output hex uses frame.len, not sizeof, so expected tx lines in existing traces probably need a look if their length changes. The test should pin down that a set frame goes out once and that replies confirm or give up the set.